The Windows program is getting the MQTT publishing that Linux has, but the broker password can only come from a password file or the service credential directory. Both are awkward for someone using the settings window. Windows users should be able to type the broker password in the window and have it kept in Windows' credential manager under the logger's name, never in the settings file. The window should also say how the broker connection is doing as it changes. Forgetting a logger on the broker should remove its kept password as well, so nothing is left behind.

Today `checkPublishSettings` gets a password in this order: the configured password file first, then, when the URL names a user, `mqtt-password` under `CREDENTIALS_DIRECTORY`. There is also `publishingBuilt()`, which returns true here, and its header comment says it is false for the Windows program. Since Windows now publishes too, that switch goes. Its callers have to stop asking, including the settings form's `mqtt` flag that gated the broker test.

I am putting the platform's password store behind the password file and ahead of the credential directory. An explicit file setting is the stronger statement of intent, so it should still win. The stored password is only used when the URL carries a user, matching the credential-directory rule, because a password without a user name means nothing to the broker. The store is keyed by `publishName(settings)`, so a logger renamed in the settings probably will not find its old password. Saving an empty password removes the entry instead of keeping an empty one. That lets clearing the field in the window mean "forget it". The store itself is a platform matter: Linux answers that it has none, and the settings form only swaps in the password field when one exists.

For the status line, the platform counts changes in a serial that is 0 before `mqttStart`. The `Publisher` remembers the serial it last reported, starting at 0, so nothing is reported until the first real change and each change is reported once. While publishing is inactive, the answer is always "nothing new". The text comes back in German, like the rest of the window.

In `forgetPublished` the password is removed only after the broker confirms the last empty retained message. If the confirmation times out, it returns false and leaves the stored password, so the user can retry. The result of the removal itself is not checked.

Tests against the fake should pin down the following. A stored password is used when the URL has a user and ignored without one. The password file still wins over the store. Storing an empty password removes the entry. Forget drops the entry only on success. The status text comes through once per serial and never while inactive.